The operation worker that drives a chip operation (supply voltage, checking the programmer's stored project, ending the operation, user notices) and several menu actions (serial port choice, Flash toggles) has no common per-family hooks on the burner base class. We want each family to supply only what it needs, with harmless defaults for the rest.

Today CBurner offers per-family virtuals such as MenuFacts, which returns an empty struct by default, but nothing for the steps the operation worker runs around an operation. As a result, family-specific steps like the ARM supply voltage, the TQ check for Flash (whether the programmer still holds this project or needs a re-download), the read-protection notice after a read, and the Flash menu toggles probably sit in family checks outside the class. I want these as virtual methods whose base versions are neutral. ConfigureVdd and CheckProgrammerData return true so the operation goes on. EndOperation calls Disconnect, which ignores both ok and automatic. TakeOperationNotice returns an empty string, meaning there is no notice. SelectSerialPort and the two toggles do nothing.

I prefer this to type switches in the worker because it follows the MenuFacts pattern already in place. The header declares these methods, and the ARM and Flash subclasses still have to override them. The callers also need a look, to confirm they go through these hooks. A test should check that a base-class burner passes every step: both bool hooks return true, the notice stays empty when taken twice, and EndOperation disconnects.